Mice point at each other through raw pointers: partners, competitors, relations, seen lists and the selected mouse. When a mouse dies, every one of these pointers has to be found and cleared, or it dangles. Once a newborn takes the dead mouse's place, a stale reference could also end up naming the wrong mouse. Mice should name each other by a reference that finds nothing once its mouse has died, even after the dead mouse's place is reused. The soak test that checks relations every 1000 ticks needs to follow that model.

This soak test calls SelectMaus with the TMaus pointer from MausById(run, 35). Every 1000 ticks it builds a set of living mouse pointers from run.Mice. It then checks that each relation's OtherMaus is in that set and appears at most once per mouse. The new model has TFrinEn carry a handle, Other, and SelectMaus take a handle. So OtherMaus is gone and the pointer overload of SelectMaus no longer fits. The living set also becomes pointless, because run.Mice.Find on a dead mouse's handle returns null, which already means "dead".

I'll wrap the selection as HandleOf(MausById(...)). In the relation loop I skip entries whose handle is the empty MouseHandle{}. Those are entries not yet linked, which the old code skipped when OtherMaus was null. For the rest I resolve with Find, assert the result is non-null, and insert that resolved pointer into the per-mouse set. That keeps the "at most once" check on actual mice and does not lean on handle comparison. The assertion messages stay the same. The sibling soak test and ExpectConsistent change in the same way. Partner, Competitor and Miserablemaus may now name a dead mouse and simply find nothing, so they are no longer checked. Relations and seen lists must still hold only living mice.